There is currently no way to audit the whole prescription template library for 十八反 and 十九畏 conflicts. The check only happens one prescription at a time. A template saved with an incompatible pair goes unnoticed until someone prescribes from it.

I want an admin command, `mazurel-admin check-templates DB`, that checks every template in the library. For each conflict it should print one tab-separated line with the template ID, the template name, the two drug names and the group.

Templates that hold only an old-style line text must be checked as well. History prescriptions must be skipped. The database must not be modified.

The admin runner already dispatches init, demo, print-pdf and query. The safety code already provides loadIncompatibilityRules, which reads the clinic's rule table, and CheckIncompatibilities, which checks a list of drug names against those rules. Nothing combines them across 药方主表. I'll put the library scan and the line formatting in a new safety unit. That keeps the admin command thin: it parses arguments, opens the database, loads the rules and writes one line per conflict. The command returns 2 with the usage text on a wrong argument count and 1 on a DatabaseError. The usage text needs a new entry describing the command and its output columns.

Three edge cases need care. First, history prescriptions live in the same table as templates. I have to confirm which column reliably separates them; probably 药方名 versus 单据号. Second, some older templates have no 药方从表 rows, only 说明2 text like "制附子10克|浙贝母9克". For these I must split on the separator and strip the quantity to get drug names. The scan must only read that text and never materialise lines. Third, processed names such as 炙甘草 or 制附子 should still match 甘草 or the 乌头 family. I need to check that the existing matching already handles this, and print the names as they appear in the template.

The test should build a database with four prescriptions. One template has real lines and a conflict. One template has only a line text that conflicts. One clean template has no conflict. One history prescription carries its own conflicting pair. The test then pins the exact output: only the two conflicting templates, ordered by ID, with tab-separated fields and the group name. It should also check exit code 0 and that 药方从表 has gained no rows for the line-text template.